The full player's exit does not undo the LFO reset. Our converted streams set the LFO reset (register $01 = $02) and release it in the next pair a few ticks later. If the user presses a key in that window, the player stops with the LFO still held in reset, and programs that run afterwards find it stopped. The shutdown should also release the reset ($01 = $00), next to turning the noise off and clearing the LFO depths. The simulator, the replay check and the full-player tests should all require this.

Today the full player's shutdown, as `expectedShutdown` describes it, keys off all eight channels from 7 down to 0. It then writes $0F = $00 for the noise, $19 = $00 and $19 = $80 for the two LFO depths, and puts the system's copy back into $1B. Nothing touches register $01. That is harmless when the stream has already written $01 = $00 itself. But the converter emits the LFO reset and its release as a pair separated by a wait, and the key check runs during waits. So a key press in that gap exits with bit 1 of $01 still set. I'll add a $01 = $00 write to the player's exit routine, right after the noise-off and before the LFO depth writes. The expected shutdown then gains {0x01, 0x00} in that position.

I could make the player finish the pending release before exiting, but that means teaching it about converter pairs. A plain unconditional $01 = $00 in the shutdown matches how every other silencing write works. I write $00 outright rather than masking, because in these streams $01 is only ever used for the reset bit. The simulator has to let this write through when the stream never named $01. So `writeRegister` gets `releasesLfoReset` next to the other silencing exceptions. `checkExitState` should report a full player that leaves bit 1 set, and `checkReplay` should demand the release after the replayed part.

In the player code, inserting the moveq and bsr shifts everything after it by 6 bytes. The backward `bsr lfoquiet` used as the `LfoDepthLeft` fault anchor therefore has its displacement change from $FF78 to $FF72. That pattern has to follow, or the search will find nothing and the fault test will be meaningless. I still need to confirm the exact byte layout against the assembled stub.

In `ExitSilencesTheChipAndRestoresRegister1B`, I'll append $01 = $02, a 10-tick wait and $01 = $00 to the stream, ahead of the existing loop. The two-way end-of-song/key-press loop becomes a small table of endings, each with a name, a key time (negative meaning no key) and an expected stream write count. The end of song and a key at 50.5 ticks in the loop both replay all 16 stream writes. The new case presses at 5.5 ticks, inside the reset window, and expects 15, since the release never happens. Checking `streamWrites` is what proves the key really landed between the pair, so the shutdown's $01 = $00 is doing the work rather than the stream's own release. All three must end with the same shutdown sequence and no problems.

For the fault table I'll add `LfoLeftInReset`. It finds `moveq #1,%d1` followed by the bsr, and NOPs the bsr at offset 2 so d2 = 0 is never written to $01. The expected report contains "held in reset". For this to fire, the fault stream must actually leave the LFO in reset. I'll add $01 = $02 after the key-on in `AreReported`'s stream, with no matching release before the end marker, and update the comment to say so.

One edge to keep in mind: the replay check matches exactly $01 = $00, so a player writing some other value with bit 1 clear would still be flagged. That is stricter than the exit-state check, which looks only at bit 1. I think that is acceptable, since our player writes zero.